The classification header is hard to read and use. Its public declarations rely on cryptic single-letter parameter names (W, S, D). One struct field is capitalised, SurfaceLevel, unlike its neighbours. The header also defines the colour type and its packing helper itself, so any code that only needs colours must pull in terrain classification. I want readable, consistently named declarations and a colour definition that other display and export code can share.

Today this header defines Colour as a 0x00BBGGRR uint32 with MakeColour masking each component to 8 bits. It declares CellLevel(h, Low, High, D) and ClassifyCell(h, range, W, S, D), and CellClass has a SurfaceLevel field beside lowercase terrainClass, colour and level. I'll move Colour and MakeColour into display/Colour.h and include it here. That keeps every existing user of Classification.h compiling while letting others include just the colour header. Colour-matching code such as the LDraw palette probably wants it. The colour constants kWaterColour and kEdgeGrey stay here.

The parameters become waterLevel, sandWidth and divisor, and the field becomes surfaceLevel. In the implementation I'd rather not rewrite the arithmetic, which mirrors the documented formula in W, S and D. So I bind short locals (W, S, D) from the new parameter names at the top of each function, and the body's behaviour is untouched, including the D != 1 skip and the overflow checks. The field rename touches the water branch and every test reading SurfaceLevel. Alongside this I'm tidying the tests: kUnitRange and HeightForLevel move to a shared test header, and catches use Error. The tests should keep pinning the default-settings table, the flat-range division messages, and the "Integer overflow" cases. They should also check that surfaceLevel is the water level for water cells and the cell's level for land.